Name keys treat names that case-folding file systems hold apart as different. Names that differ only by zero-width or other default-ignorable code points, such as "a\u200b.txt" and "a.txt", get different keys, yet HFS+ and older casefold ext4/f2fs treat them as one file. A part made only of such characters should count as empty, as "..." does now. Lists also need a check they lack today: one entry's file must never be where another entry needs a folder. The iteration list should refuse such pairs whole, and report the two names and the path they share.

PartKey today upper-cases a part, decomposes it, folds case, composes it again to NFC, and then drops trailing dots and spaces. Default-ignorable code points (U+200B, U+FEFF, U+00AD, variation selectors) survive all of that. File systems that fold names skip them, so two list entries can land on one file while their keys differ. My fix drops those code points from the folded text just before it is composed to NFC. Composing after the drop matters: a base letter and a combining mark with U+200B between them must compose as if it were not there, or the key still differs from the plain name. I will walk the text by code point with U16_NEXT so surrogate pairs (for example the supplementary variation selectors) are tested whole. Everything that uses PartKey picks this up through PathKey and HasEmptyPartKey. A part that is only "\u200b" now has an empty key, so the header comments and the iteration refusal message in ApplyIterations should name ignored characters as well as dots and spaces.

The second gap is structural. ApplyIterations keeps a std::map from path key to iteration and catches only equal keys. "a" and "a/b" pass that check, yet the file "a" and the folder "a" cannot both exist, so one download fails partway through. I will add a small KeyedFiles<T> that holds two maps, one of file keys and one of folder keys (every prefix up to a '/'). Add first looks for the new key among the folders, then for each prefix of the new key among the files, and only then inserts the file. It returns the item it meets, and sets an out flag saying whether the added item is the file of the pair. Equal keys count only when a caller-supplied `meets` says so. The iteration list always says yes, but other lists may later want to allow some equal keys.

Some edge cases need care. When a prefix clash is found partway, the prefixes before it are already recorded as folders. That is fine because the caller refuses the whole list. emplace keeps the first item that claimed a folder, so a report names a real earlier entry. The target path in the log message should belong to whichever of the two is the file, which is why the flag exists.

Tests should pin down that "a\u200b.txt" and "a.txt" share a key. They should cover that e followed by U+200B and U+0301 composes to é, and that "\u200b" alone is an empty part. For KeyedFiles, "a" then "a/b" and "a/b" then "a" should each clash with the file flag right, while unrelated siblings "a/b" and "a/c" pass.